The help menu entries "Inhalt", "Index" and "Suchen" are clickable today, but the help file does not exist yet, so choosing them does nothing useful. Until help is available, these entries should stay visible in the menu but appear disabled, so users are not misled.

In frmStart::buildMenus the help menu is built from the kHelp table. Each entry becomes an action whose triggered signal calls ctx_.platform.showHelp with its HelpCommand. All three actions are enabled, and nothing guards against the help file being missing, so a user clicking them gets no content. I want to keep the entries and their connections in place, because the menu layout should already match the finished product and wiring them up later should only mean re-enabling them. So I disable each action right after connecting it, inside the same loop, and add a short comment that says why. Removing the entries, or stubbing showHelp, would hide the intent or move the problem elsewhere.

The Info action after the separator is built separately. The about box is also not ready yet, so that action probably needs disabling too, which I still have to check. A test should assert that the three help actions exist with their captions and report isEnabled() as false.